In the irrigation table, a forecast day whose crop ET and rain come from the location's weather forecast looks the same as one projected from the recent days' means. The user can't tell which projected days rest on real forecast weather. Those days should carry a visible mark with an explanatory tooltip, and the legend should explain it.

Today IrrigationRow carries an icon index, a measured flag and the cell texts. irrigation_row sets measured from day.sm_override, and the model draws a mark in irrigation_measured_column for it, with tooltip text from measured_mark_meaning. Nothing records whether field.on_forecast_weather(d) holds for a day, so the table cannot show it. I'll add a parallel flag to the row, fill it from on_forecast_weather, and expose a column accessor and meaning string, following the measured mark's pattern. I'll put the mark in the CropEt column, since that value is what the forecast changes. The icon can reuse row_state_icon(DayMark::Forecast) so it matches the location's weather table.

The model's cached Row needs the flag too, and it should be rewritten on every refresh, as measured is, so it never goes stale. The legend needs a "meaningForecastWeather" entry, and that code still needs a look. A test should check that the last day with weather is unmarked, the first forecast day and the day six after it are marked, and the day seven after is not. It should do this with and without forecast rain. Once the forecast is cleared, the mark should be gone, and the legend text should start with "Forecast weather".